Play state such as the player's position, the current map, the game clock, the characters on the level, the current character record and the input stack lives in globals. Any code can change it, and every test has to reset it by hand. The locations tests in particular lean on that shared state across cases. I want that state held together in one game value that the play code takes explicitly. Entering and leaving places, selecting maps and setting the start position should all act on the game they are handed, so tests can build a fresh game and check it directly. Behaviour must not change.

The locations tests drive play through the globals. enterAt calls selectMap(kind, 0), writes PlayerState.column and PlayerState.row, then presses e. expectIn reads PlayerState, CurrentMap.cells and currentCharacterRecord, and the settlement test resets GameClock and reads npcSlots. Other tests call leaveLocation(), setStartPosition() and inputStackDepth() with no arguments. Nothing says which state a call touches. Every fixture has to clear the same globals in SetUp and TearDown, as the map view test does today with animationFrame, GameClock, PlayerState, currentCharacterRecord and npcSlots.

The play code is already being moved onto a game passed by reference. enterSettlement, takePassage and locationHere now take it, and locationHere takes it as const because it only reads the player's map kind and cell. selectMap takes the game, and tileAt reads through it. So these tests have to follow: they read game.playerState, game.currentMap, game.gameClock, game.npcSlots and game.currentCharacterRecord, and they pass game to selectMap, leaveLocation and setStartPosition. A singleton accessor would look smaller, but it would keep the hidden coupling. Passing the game explicitly is what lets each fixture own a fresh instance, the way the map view and map file fixtures now hold one built by newGame(). The Locations fixture gets its game from PlayTest, which probably needs the same member. I still need to check that.

Some things stay global on purpose. The locations table is static data, and TheFirstLocationOnACellWins still moves locations[5] and locations[33] in place. mapStore and npcFileBuffer are loaded data stores, not per-game state, so expectIn keeps comparing game.currentMap.cells against mapStore(kind) + level * levelCells. Per-run state is different: the musicAskedFor global goes away from the locations source, and playPlaceMusic now takes the game, so that state probably moves into the game too. I'll check that the music() helper in PlayTest reads through the same path. inputStackDepth now takes game.inputStack rather than the whole game, because it only needs the stack.

I need to be careful where a test replaces state wholesale. TheStartIsOnTheOverworldAt86And109 clears the player with PlayerState = {} before setStartPosition. That becomes game.playerState = {}, which resets only the player record and leaves the rest of the game alone, as the global assignment did. LeavingFromAnUpperFloorReturnsToTheEntranceCell sets floor 2 and level 9 and selects towne level 9 by hand. That needs the game's map and player record to stay consistent, and both now sit on one value, so the sequence carries over directly.

The casts to uint8_t on column and row stay as they are, since the player record's fields keep their narrow types. No expected text or numbers should change. The answers, the music lists, the return cell and a gameClock of 1, 2 or 5 after the steps in each test all come from the play code, not from where the state is stored.

So the tests pin down the same behaviour through the new handle. Entering a settlement puts the player at column 15, row 30, floor 0, on the family's level, with the right character record and slot type. Leaving from an upper floor returns to the entrance cell on the overworld, with a null record and an input stack depth of 1. A dungeon entrance switches world maps on the same cell. The keep below leaves to the entrance taken down, and the start position is 86, 109. If all of that still passes while reading the game object, the move has kept behaviour intact.